When a hard-linked file is overwritten in place, the safety copy of its old text sits beside the name that was used, as ".<name>.~kavo-old". If the run is killed partway and the next run goes through another link, that copy is never found and the interrupted write goes unnoticed. The copy should be found through every link. The file-system tests should also stop writing state copies into the home directory of whoever runs them.

Right now SaveOldText always tries CopyBeside first and only falls back to CopyInStateDirectory when the directory refuses a new file. A copy beside a name is only ever looked up through that name. The state directory copy is named kavo-formatter/<device>-<inode>.~kavo-old, which is the file's identity and is the same whatever link it is reached through. So when st.st_nlink > 1, I want to try the state directory first and keep the beside copy as the fallback. Flipping the loop order by `linked` does that without adding a new code path. The alternative, writing a copy beside every link, would mean finding all the links, and the code has no way to do that. The header comment in the other file needs rewording to say where the copy goes now.

Tests: since hard-linked files now write into $XDG_STATE_HOME (or ~/.local/state), the FileSystem fixture has to point XDG_STATE_HOME at its own mkdtemp directory, remove it in TearDown, and restore or unset the old value. AtomicWriteKeepsHardLinks should then check that state_/kavo-formatter is empty afterwards, meaning the copy was created there and cleaned up. The crash test should rerun through b.pas for the linked case and assert where the leftover copy sits in each path, including another user's file under a 0777 directory, where the copy still goes beside.